There is no test for what happens when the token refresh succeeds but the refreshed session cannot be written back to the secret store. The existing tests cover a failed refresh writing nothing, but not a save failure after a good grant. The wanted outcome is that the save error reaches the caller as a platform error carrying the secret store's I/O status, and that the stored session stays unchanged. It also matters that no new token is handed out or kept around, so the next call refreshes again once writes work. Otherwise a token could be used that was never persisted.

TokenProvider gets its session from a KeychainStore, refreshes through OAuthClient when the access token is due, and persists the result through the same store. AFailedRefreshWritesNothing pins down that a rejected grant leaves the stored session alone and makes no grant. The other side has no test: the grant succeeds (grantCount goes up) but the write fails. The risk is that the provider quietly returns the fresh access token, or keeps it in memory, while the stored session still holds the old tokens. I want the test to force the rule that a token is only handed out after it has been persisted. If TokenProvider or OAuthClient currently swallow or reshape the store's error, that code needs a look too.

To inject the failure I wrap the fixture's FileSecretStore in a small SecretBackend whose update and add return kSecretIOError while a flag is set. Reads and removes pass through. The wrapper goes in as the primary backend, with an UnavailableSecretBackend and the same file store filling the rest of KeychainBackends. A fresh KeychainStore, OAuthClient and TokenProvider are built on it, so the writes really fail, while the fixture's storedSession() still reads the same files. This beats faking the whole store, because the real KeychainStore write path and its error mapping are still exercised.

The test signs in with a session due for refresh and turns write failures on. It expects validAccessToken to throw a PlatformError with domain kOSStatusErrorDomain and code kSecretIOError, which needs the PlatformError header. It then checks that the stored session equals the original and that exactly one grant happened. With writes turned back on, the next call must run a second grant, not reuse anything from the lost one, and the stored access token must equal the returned token. That proves the second result was persisted.